Every feature's start-up and quit work is wired by hand into the app delegate, the services interface, the live services and the recording fake. Each has its own named method. Adding or changing a feature means editing all of them. The delegate also decides some feature behaviour itself, such as choosing to start or stop the screenshot watcher. I want the delegate to drive features through a uniform start-up and quit sequence in a fixed order, with each feature deciding what a setting change means for it. The delegate's tests should describe that sequence rather than per-service method names.

Today `applicationDidFinishLaunching` sets the accessory activation policy and returns early on the unit-test host. Otherwise it calls a long row of specific `AppServices` methods: `startUpdateController`, `startNowPlayingService`, `updateClipboardMonitoring` and so on, ending with `startNotchManager`. Three of those are tied to settings through `observe`, each with its own delegate slot. `applyScreenshotSetting` is the odd one: the delegate reads `addsScreenshotsToShelf` and picks `startScreenshotWatcher` or `stopScreenshotWatcher`. The delegate ends up knowing feature details, and that knowledge is why the test file has `screenshotStepFollowsTheSetting`, which checks index 7 for "stopScreenshotWatcher".

I'm replacing the per-feature methods with a single `startUp(step)` and `quit(step)` on `AppServices`. The delegate walks a fixed table of steps and observes a setting only on the rows that name one. Each feature then reads its own setting when its step runs, so the start/stop choice for screenshots moves out of the delegate. I could instead keep the delegate branching on the screenshot setting and just rename things. That would keep the special case I'm trying to remove, and the live services would still need to know which feature is which rather than forwarding to a registry in insertion order.

In this test file, the expected start-up order becomes the enum names the recording fake derives through `QMetaEnum`. Settings-driven steps record the value they saw, hence "Clipboard(on)", "Messages(on)" and "Screenshots(on)" under default settings, while Calendar is now just "Calendar". The separate screenshot test goes away. The delegate no longer branches, and the observation data rows already pin that toggling the setting re-runs "Screenshots" and that it sees the new value ("Screenshots(off)"). The clipboard and messages rows get the same renaming. The tests still need to pin the exact order, that the unit-test host runs only the first step, and that each observed setting re-runs its own step, queued, with the current value. The fake's quit list and the live services change alongside this.